The log viewer stops showing anything new while a log writer holds its lock. If a writer keeps the lock for a long time, for example when it is stuck on a slow disk, the log never updates. After a short wait, the viewer should read the log files anyway.

Today `TLogReader::Refresh` tries the writers' lock with `lwTry`. When that fails with `ERROR_SHARING_VIOLATION`, it returns `lgUnchanged` and counts on the next refresh to succeed. That works for a writer that holds the lock only briefly. A writer that holds it indefinitely, though, keeps the reader returning `lgUnchanged` forever. Other lock failures, such as a lock file that cannot be created, already fall through to reading the files. I don't want to drop the lock check, because it saves the user from seeing a half-done rewrite. A time-based deadline would need clock handling. Counting consecutive refreshes is simpler and deterministic.

I'll add a `BusyRefreshes` member and a `kMaxBusyRefreshes` of 3. The first three busy refreshes in a row still return `lgUnchanged`, and the fourth reads without the lock. The counter resets whenever the files are read, so the next stretch of a busy lock gets the same short wait. Reading without the lock can catch a move to the backup file midway, but as the existing comment says, entries show twice only until the next refresh. The test should hold the lock, check that exactly `kMaxBusyRefreshes` refreshes return `lgUnchanged` and that the next one returns `lgReplaced` with the contents. It should also check that a lock file that cannot be created still lets an append be read.